Nothing checks, from start to end, what happens to the engine's persisted state when the server-side experiment for "persistent_config_in_application_support_enabled" turns on. The flag is meant to move the state out of the preferences suite and into the property-list file in the measurement folder. The move should happen on the launch after the one that recorded the flag, and it must keep the same app instance ID. Uploads must keep working afterwards, and other tools must be able to read the file as a real property list. We need a launch-level test that fails if any of this breaks.

The world tests already cover registration and reuse of the installation across launches. The lower-level tests cover the migration pieces on their own: the persisted config picking the suite or the property-list file, and the file moves in the measurement folder. Those lower-level tests are now moving to real property lists checked with Python's plistlib instead of tagged JSON. What no test shows is the whole chain in a real process. A first launch receives the configuration and then an experiment, records its choice, and the next launch moves the state and keeps uploading with the same identity.

The subtle part is the order in which choices get recorded. The configuration says "1" for the flag. Once the engine is registered with experiments, though, the experiments decide, and their default for the flag is off. So the first write records false even though the configuration says on. To make that observable, I hold the Experiments service until the record shows false. Then I stop holding, release the held request, and push the app away from the front so the upload path activates the experiment. The next write should record true. I read the choice by regex out of the MSRAnalyticsSuiteName.json preferences file, allowing any whitespace around the colon.

The experiments answer has to be a real encoded response, gzip-compressed. I would rather not hand-assemble protobuf bytes. Instead I feed a text-format message to protoc with --encode against the experiment_service.proto under the source tree, then gzip the result. That keeps the fixture readable, and it tracks the schema if field numbers change. It does mean protoc must be available in the test environment. The test support also probably needs a gzip helper and a plistlib dump helper, and the latter likely needs python3.

After the first launch quits, the property-list file must not exist yet. The suite's JSON file must contain the app instance ID. I take that ID from the accepted uploads by matching field 21 as 32 hex characters, and exactly one ID is expected. On the second launch, the move happens as the engine starts. I wait until plistlib's dump of the file shows the app_instance_id line with that ID. Once the move is seen, the suite file must no longer contain the ID.

Moving the file is not enough on its own. Writes after the move have to reach the property-list file too. The moved file carries last_successful_upload from the first launch. I leave the front until at least one "app_open" is among the uploads accepted since the second launch began. At that point the dumped last_successful_upload should be strictly greater than the first launch's value. The ID line must still be present, and the set of instance IDs in this launch's uploads must be exactly the original one. I count uploads only from the index taken before the second launch, so the first launch's bundles don't satisfy the check by accident.

Edge cases to keep in mind: the first record must be false rather than simply absent, which is why the regex matches an explicit value. The waitUntil calls use generous limits of 60, and the failure messages dump the analytics file, the suite file, the property list and the world log, so a failure explains itself. Both launches must exit with status 0, which shows the move doesn't disturb shutdown.